A map file may give two street names the same code, or give a name a negative code. The JSON address export should name such codes exactly as address lookup, decoding and the error log do. Otherwise the same object shows different street names depending on where you view it.

Today TAddressLookup resolves codes through a local NameOfCode helper. It returns empty for a negative code and otherwise the first table entry with a matching code. I am moving that rule onto the name table and the document, so lookup, decode and the error log all share it. The JSON export in mapinfo::ObjectToJson is another reader of the same codes. I still need to check how it resolves names today, and probably route it through the document's shared decode rather than keep its own loop.

The test here should pin the awkward cases. Code 4 belongs to both ЯБЛОНЕВАЯ and АКАЦИЙ, with ЯБЛОНЕВАЯ added first. Since the table keeps entries in its own order rather than insertion order, "first" has to mean first in table order, and the expected name is АКАЦИЙ. ТУПИК carries code -2, yet Street1 with code -2 must come out empty, because negative codes never have a name. The object needs HasAddress set to 1 and a real Address, or the export has nothing to decode.